Help > About... does nothing when chosen. It should open the program's About box, showing the title, version, copyright notice and legal warning, with OK and System Info... buttons. It should be modal over the main window, so users see what program and version they are running.

Today frmMain::MenuAbout_Click is an empty body. Its comment says it does nothing until the About window is wired in. The About dialog now exists as frmAbout, and it offers a static showModal(QWidget*) entry point. That entry point builds a new box each time, centres it over the given window, runs it modal, and returns once it closes. It also supplies the default System Info... behaviour, including the message box on failure. So the handler only needs to call frmAbout::showModal(this) and include the about header.

I use the one-argument overload rather than building a frmAbout here with a Launcher of my own. That keeps the machine.reg lookup and its error reporting inside the About code, not in the main window. I also rewrite the comment to say the call returns once the About window has closed. A test should check that choosing the menu item opens a modal frmAbout parented to the main window, and that control comes back after OK.